The Lyapunov-exponent and exit-time plots compute one column at a time, one orbit per pixel, so they are slow on wide windows and long iteration times. They should compute several columns together wherever a map can step several orbits side by side. The plotted values must stay identical to the last bit, and Command-period must still stop the work promptly.

Right now each plot hands forEachColumn a callback for a single pixel. For Lyapunov the callback runs lyapunovAt with mu set to i / xScale + xStart. For exit time it runs exitTimeOf at x set the same way. Every orbit therefore runs alone. The maps are getting dfColumns and exitColumns, which step kColumnLanes orbits together and answer false when a map has no lane form. On this side I need two helpers. lyapunovColumns sets n to time, as lyapunovAt does. exitTimesOf takes x values. Each helper tries the lane form and falls back to the existing per-column loop, checking columnWork::abandoned after each column so a stop is still honoured.

The plots then move to forEachColumnGroup, and each worker gets a group size. I make that size a whole multiple of the lane count, four lanes' worth. That way lanes stay full, and a lane whose exit orbit ends early can take another column from the same group. A cleverer scheduler could do the same, but it isn't needed. The last group may be short, so every piece of code must respect count. The plot callbacks use fixed arrays of group size. A test should check that the lane and per-column results match bit for bit for every map. It should also cover a group size that isn't a multiple of four, and stopping the work in the middle of a group.